Screens across the app each wrap database calls in their own try/catch on fb::Error that shows msg::DatabaseError. The copies drift: some abort after an error, some carry on, and the intent is rarely clear. Database failures should be reported the same way everywhere, with each call site able to say whether it continues after a failure.

In this dialog there are two hand-written try/catch blocks. The constructor fills DBLookupComboBox1 from VoucherEmployees, and ShowBalance writes the padded EmployeeBalance into Edit1. Both catch fb::Error and pass e.userMessage() to msg::DatabaseError. The same pattern is copied across many forms. Some copies return early on failure and others continue. I want one shared helper in shell/Guarded.h that runs a lambda, reports any database error, and returns whether the lambda succeeded. A per-file macro would not help the other forms, and a base-class method would not serve free functions like SangriaCommand or PaymentFormEntries. A helper that takes a parent widget covers both kinds, and those callers can pass the parent they have or nullptr.

Here both call sites ignore the result. That keeps what happens after a failure as it is: setCurrentIndex(-1) still runs, and ShowBalance still just returns. The lambdas capture by reference, so the combo box and Edit1 are updated in place. I need to check that msg::DatabaseError accepts the parent, or that the helper passes it on in some other way. Tests should pin down that the helper returns false and shows the message when fb::Error is thrown, returns true otherwise, and lets any other exception type through unchanged.